Today an article always opens as its web page, so someone who only wants the text the feed already carries has to wait for the whole site to load. Articles should be able to open as the feed's own content, following a setting that a channel may override, while Enter or a double click on a row still opens the real web page. The reading commands also need to know which article was opened last. Separately, a page that comes back from the last run is treated as a fresh open and marks its article read, even one the user marked unread before closing.

Right now OpenArticleRow takes the article's link with its ampersands unescaped and begins the wait cursor. It navigates the current page there only if browser::IsFeedAddress accepts the link, and ends the wait cursor if the link is refused or NavigateFromBox does not navigate. BrowserNavigateComplete2 clears PendingAddress, updates the browser actions, ends the wait cursor, and for every completed load goes on to match the loaded address against articles, the part that marks them read. It does not know whether the user opened the page or it was restored at start.

I'll give OpenArticleRow a TArticleOpening argument. With AsChosen, the article opens as content when OpensAsContent says so for the channel, given the global ArticlesOpenAsContentBySetting default. The address then comes from ArticleContentAddress, built from the channel id, the article index and its raw link. That address is our own, not a feed address, so the IsFeedAddress guard must apply only to web links, or content would never open and the wait cursor would be ended at once. Any other opening value keeps the web page, which the new OpenArticleWebPage for Enter and double clicks probably uses. Before navigating I call RememberOpenedArticle so the star and unread commands have a target when the tree has no current article row. I'd rather branch inside this one function than keep two open paths that each handle the wait cursor.

For restored pages I read a ReopenedLoad property on the page in BrowserNavigateComplete2, clear it straight away so later loads in that page behave normally, and return before the read-marking when it was set. Whatever loads a restored page, probably LoadWaitingPage, still needs a look to make sure it sets the flag. Tests should check that with the setting on a row opens the content address and Enter opens the link, that an article marked unread before closing stays unread after restart, and that a later click in that page marks read again.